The watcher in main that closes the window once the genre folder holds enough files is laid out in a way the project's formatter does not accept: one line runs too long and the lambda is wrapped oddly. It should match the project's formatting, with no change in behaviour.

In main, when closeAfterFiles is positive, a QTimer owned by the window polls the genre folder. It does nothing until window.runInProgress() is true and the folder holds at least closeAfterFiles files (hidden ones included). Once both hold, it stops itself, says "closing", calls window.close() and then says "close returned". The code works, but it is laid out by hand. The capture list breaks in the middle and is pushed far to the right, and the early return on the file count sits on one line that is too long. The formatter reflows it differently, so a format check flags this file. Other sources are being rewrapped for the same reason.

I am accepting the formatter's layout rather than switching formatting off around the block or pulling the lambda out into a named function. Either would be a larger change for something that is only layout. The arguments to connect go on their own line and the body is indented under them. The long condition breaks before its return. The captures, the conditions, the order of the Say calls and watch->start(0) must stay exactly as they are. No new test is needed. The existing interrupted-run test that passes "--close-after-files" "20" should still see the program end with every file whole, and a format check over the tree should come back clean.